In a distributed run, it is unclear who owns the history file. Every process could create the same file and write its own partial row. Only one process should write it, with the summed values. The others should call the row writer safely and get nothing written.

Right now the header comment on openHistoryFile says it creates or truncates the path and writes the header. writeHistoryRow says it appends a row, flushes, and reports one failed write as "Could not write PATH". Neither says what happens when several ranks share a run. If every rank opened the file, they would truncate each other's output and write per-rank partial rows. So I am making rank 0 the only opener and having it receive the reduced totals. The other ranks keep a default HistoryFile that was never opened. Guarding each call site by rank would also work, but letting writeHistoryRow do nothing for an unopened file keeps the callers uniform.

The implementation of writeHistoryRow probably needs a check for an unopened file that returns before writing. That check must also not set or trigger the `reported` failure message. Otherwise every non-root rank would print "Could not write PATH". The code that calls openHistoryFile needs a look to confirm it runs only on rank 0 and passes totals rather than local values. A test should check that a default HistoryFile given a row writes nothing and prints nothing to standard error. It should also check that the rank 0 file holds the summed values.